Several factory tests check which concrete formatter, inverse DCT or resampler class they got by applying `typeid` to a dereferenced `std::unique_ptr`. Some compilers warn about this, which clutters or breaks test builds. The checks should build cleanly but still compare the object's real runtime class.

Today the factory tests write `typeid(*f) == want`, where `f` is a `std::unique_ptr`. Because `*f` calls the smart pointer's overloaded `operator*`, the `typeid` operand is a potentially-evaluated expression with a call in it. Compilers such as clang warn about that, and with warnings treated as errors the tests may not build at all. Spelling it `*f.get()` still puts a function call inside `typeid`. Binding a local reference before every check would work, but it is repetitive across the input, output, RGB and IDCT factory tests.

So I'll add a small template `DynamicType(const T&)` to the shared test support header, which returns `typeid(object)`. The dereference happens at the call site as an ordinary argument, and inside the helper `typeid` sees a plain reference to a polymorphic object. That still gives the dynamic type, so the comparisons mean the same as before. Each call site already asserts the pointer is non-null first. Each affected test file needs the include. The existing expectations on the exact classes stay as the check that nothing changed.